With automatic saving on and names kept, a save can overwrite the picture it was made from. This happens when the save folder is the pictures' own folder, or when a file there is a link to the source. Opening a picture called "temp.jpg" from the current folder can also have it overwritten by the fitted-picture scratch file. Originals must never be written over. Such a save should be skipped and logged. Pictures from several folders that share a name should get distinct saved names. Slide shows must name the files that were actually saved.

Today ShowPicture builds SaveName from AutoSaveName(AutoSave(), CurrentFileName, Files.ShownNumber()) and saves the shown picture there with no further check. When names are kept and the save folder is where the picture lives, the target is the original. The same holds when a file in the save folder is a symbolic link to it. Because the name comes only from the current file, two "IMG_1.JPG" files from different folders also collide. WriteTempFile has a similar hole: TempFile can be "temp.jpg" in the working directory, and if the user opened that very file, SaveJPG replaces it with the scratch image.

Comparing path strings is not enough because of links and relative names, so I guard both writes with a same-file check from platform/FileTimes.h. An autosave that would land on CurrentFileName is not made, and it logs "Not saved: <name> is the original". The scratch file falls back to the cache folder through CacheTempFile, which needs splitting out of ChooseTempFile. For distinct names, the name has to depend on the earlier pictures, so AutoSaveName takes Files.Pictures() with the shown number. GetImageName now ignores its Name argument and computes from the picture list too. GenerateSlideShow drops its own loop, with its special case when CurrentFile is 0 and FileCount is 1 and its indexing from 1. It uses ImageNames over the same list, so the slide show and the saves cannot drift apart.

A test should go over several cases, checking the folder's contents, the log text and that the originals' bytes are unchanged. One case saves into the pictures' own folder, where a .bmp should gain a .jpg copy and the .jpg is refused. One saves through a link. One saves same-named pictures from two folders, expecting "IMG_1 (2).JPG". It should also check that every GetImageName result names a file that exists. Opening a local temp.jpg should show it intact.